The preview player hands the screen RGB24 pictures. The screen can't draw these as they are, so every frame gets converted again before it is painted, and the scaler also copies each frame into a separate letterboxed buffer. We want the player to deliver pictures in the layout Qt draws directly, opaque 32-bit pixels with black bars, so preview playback stops paying for those extra copies.

Right now `VideoPicture` carries RGB24 lines through `rgb` and `stride_bytes`. The scaler scales into its own RGB24 frame and then copies that into a display buffer with black bars. The fix is to make the picture hold 32-bit words 0xffRRGGBB in the machine's byte order, matching `QImage::Format_RGB32`. The scaler can then write straight into the display frame, and the screen can wrap it without converting.

I could swap in some other 32-bit format and convert on the screen side, but then the extra step just moves. Writing 0xffRRGGBB words in host order, and reading them back as words instead of bytes, keeps endianness consistent.

The screen-panel test builds its own solid picture, so it has to follow. It should fill `uint32_t` words from `QColor::rgb()`, which already sets alpha to 0xff. It should pass `width * 4` as the stride and cast the data to bytes for the renamed `lines` field. The test still checks that a picture presented from another thread ends up shown. The recording sink should also check that the pixels are opaque, because Format_RGB32 expects the top byte to be 0xff.